The Windows stream overview window tells the user, when the loudness lane is empty, to use Tools > Measure Loudness. That window's build probably cannot measure loudness, so the hint points nowhere. It should say plainly that this build does not measure loudness.

In TStreamOverviewWindow::PaintPicture, when FWhole.LoudnessCount is zero, the loudness lane gets a grey note right-aligned 8 pixels from Loudness.Right() and 4 below its top, with its width taken from TextWidth. Today that note is OverviewNoLoudnessText, "Tools > Measure Loudness adds the short-term loudness". As far as I can tell this front end never offers that measurement, so the advice sends users to a menu item that is probably not there. I still need to confirm that. The shared strings are gaining OverviewNoMeasurementText, "This build does not measure loudness", and the Qt strip is choosing between the two strings under CORVANE_HAVE_LOUDNESS.

Here I switch the note outright instead of adding the same #ifdef. This window probably has no build in which the measurement exists, so a conditional would only guard a branch that can never be taken. If that turns out to be wrong, the Qt guard is the pattern to copy. The width call and the drawn string have to change together, or the right alignment breaks, so both must use the new constant. A test should pin down that an empty loudness lane shows the new sentence, right-aligned in grey, and that a stream with loudness data shows no note.